The runner's startup menu, which offers to open a browser to Sarvik's installation docs, download and install Sarvik, or exit, is a hand-rolled model. It keeps its own cursor and string actions, shows no key help, and is drawn differently from the rest of the terminal UI. I want it to behave and look like our other selection screens, with the same keys and a help line. It should draw inline below the prompt, so its height follows its three rows rather than the terminal's height. Callers should still learn which action was chosen, or that the operator quit.

Today `menuModel` is a plain struct. It has a vector of `choice` entries pairing a label with an action string ("Browser", "Download" or "Exit"), a raw `cursor` int, and a `chosen` string that stays empty when the operator leaves with q or ctrl+c. The caller probably compares that string against literals to decide what to run. A typo there fails silently. Its update handler must be doing its own up/down and bounds handling that the shared `ui::SelectionList` already provides, and the gallery now demonstrates that list in use.

I'm turning it into a `MenuModel` class that wraps a `ui::SelectionList`. It follows the usual key map pattern: `choose` on enter and `quit` on q/ctrl+c, plus the list's own up/down bindings, exposed through `shortHelp`/`fullHelp` and rendered with a `ui::Help`. The result becomes a `MenuChoice` enum, with `kNone` standing in for the old empty string. `cursor()` becomes a read of `list_.selected()` instead of separate state. I'm keeping the contract that the menu only records the choice and quits. The caller still runs the download screen afterwards, so the menu never shares the terminal with it. I add `width_` so the help line can wrap. I don't track a height, because the view is inline.

The constructor joins update in the source file, and both need rewriting. Every caller reading `chosen` or `cursor` as fields, or matching action strings, needs updating to the enum and accessors. Tests should pin down four things. Down then enter yields `kDownload`. q and ctrl+c both leave `kNone` and quit. The cursor stays within the three rows at either end. The view's line count should not depend on a window-size height.